Clear All in the results pane can currently be chosen while a Find in Files search is still running. The search keeps appending lines to that pane, and the hits it reports, which open with a double click or F4, point at those lines. Clear All should be unavailable until the search ends, the same way it already is while a query runs.

Both OnEditClearAll and the ID_EDIT_CLEAR_ALL case in OnUpdateCommand now refuse the command in three cases: when the grids have failed, when the execution object reports IsExecuting, and, in the handler, when the print preview is active. IsExecuting covers the worker that owns the grids and buffers during a query run. Judging by the symptom, a Find in Files search probably does not count as executing. So Clear All stays enabled during a search and would wipe the text that the search's hit references point into. I'll switch both checks to IsBusy on the execution object, which I take to cover query runs and searches alike. That seems better than adding a separate search check in the view, because it keeps the definition of "busy" in one place. Before relying on it, I still need to confirm that IsBusy really includes IsExecuting.

The update handler and the command handler have to agree. The menu state alone is not enough, because an accelerator could still reach the handler. I'll also update the comment in the handler to give the new reason. For the test, I'll extend the long-search Escape case: while the search is visibly under way, send an update UI event for ID_EDIT_CLEAR_ALL to the result view and assert that it comes back disabled, then cancel with Escape as before.